The command-line characteristic commands (reading and writing the whole table, and reading or writing one record) still talk to the meter driver directly and journal their writes through their own path. The window and the journal-restore command already go through the shared meter session and its write batch. Two ways of connecting, counting slots, reading values before and journaling writes can drift apart, so the same change could be recorded differently depending on where it was made. These commands should use the same session and journaled write path as the rest of the program. Messages, exit codes, progress and stop handling should stay as they are.

Today the table and record commands build a command-line `MeterSession(env)`. It resolves the port, connects, and reports the slot count itself, returning -1 after printing its message. The commands then read slots through `s.Driver()` with a local `ReadSlot` helper. Before writing, `ReadBefore` fills a `std::map<int, QByteArray>` with the bytes each slot holds, converted by a local `ImageBytes`. `WriteTableSlots` and `CmdRecord` then send each record through `JournaledCharacteristicWrite`, with a journal opened by `OpenCommandJournal`, and map the result with `JournaledWriteOutcome`. `JournalRestore`, by contrast, already uses the session layer's `MeterSession`, `WriteBatch` and `CheckRestore`. So the project keeps two meter-and-journal paths side by side, and I want only the session one.

I'll build a session `MeterSession`, give it the journal settings with `SetJournal`, and open a `WriteBatch` before connecting. That keeps the rule that nothing is written when the journal can't be. Opening the journal and connecting are the same few lines in every command, including restore and the service commands, so I'll share them as `OpenJournal(env, batch)` and `ConnectMeter(env, a, s, false)` helpers in the connection code. The session doesn't print, so a failed slot count now has to be reported here with `SlotCountFailureText()`. The record command also needs `SetServiceMode(service)` on the session, because the write path is the session's now.

For the table I'd rather not rewrite the per-slot loop over the session. The window's table model, `CharTable`, probably already offers count-from-meter, reading all slots or chosen slots with a stop flag and progress callback, and writing the changed slots through a batch. Reading becomes `ReadAll`. A stop keeps "Przerwano; plik nie został zapisany.", and a slot failure becomes `SlotReadFailureText(read.report)`. I need to check that this text still says "Nie można odczytać ustawień (charakterystyka nr N)" when there is no answer, and names a damaged answer or one for another slot otherwise. For writing, each valid record `i` in `todo` is put into the table with `Edit(i, rec, true)`. Invalid ones are only counted as skipped and never sent. `ReadBefore` then reads just `ChangedSlots()`, and only when `batch.Journaled()`, so `--no-journal` still skips the extra reads. The old code set `REC_NUMBER` per slot, so I must confirm the table's write does the same.

Progress is the awkward part. The old loop counted every chosen slot, skipped ones too, but `WriteChanged` only reports the slots it writes. I'll map each reported slot back to its position in `todo`, and if the last skipped slots leave the bar short, finish it at total. On failure, a stop keeps "Przerwano po zapisaniu %1 z %2 charakterystyk." using `r.written`. Otherwise `WriteStatus::MeterFailed` gives the meter exit code, and anything else is the journal refusing, which gives the usage code. When the write succeeds but the journal has something to say, that goes to stderr, as `JournaledWriteOutcome` did.

The single-record write goes into its own `RecordWrite`. When journaled, it checks for a stop first, reads the slot's bytes, and fails with "; nic nie zapisano." appended if that read fails. Then it calls `batch.Write(MeterWrite::Characteristic(rec, before))` and maps the result through `WriteOutcomeCode` and `WriteFailureText(JournalTarget::Characteristic, n - 1)`. That text should match the old "Nie można zapisać ustawień (charakterystyka nr N)" and needs a check. `RecordRead` reads through `s.ReadCharacteristic`. `OpenCommandJournal` and `JournaledWriteOutcome` lose their last users and can go, and the service commands move to the batch the same way.

Tests should pin the exit codes for a journal that won't open, a dead meter and a stop. They should check that the value before stored in the journal equals the slot's bytes on the meter, so a restore gives it back, and that invalid records are skipped and counted but never sent. Progress should reach total even when the last slots are skipped, and no file should be written after a failed table read. The journal integration helper should make its changes through a session and batch, the way the window does.